Every private detail of the string grid's working state lives in its public header: mouse-press and sizing flags, the incremental search text, the Enter-advance bookkeeping, the edit start character, and the navigation, mouse-action, sort, control-look and search-footer settings. Any change to that state recompiles every window that uses a grid, and the header keeps growing. I want that internal state out of the public header, so that changing it rebuilds only the grid's own source files. Grid behaviour must stay exactly the same: keyboard advance, incremental search, editing, footer scrolling and mouse handling.

Today the grid's member functions use their working state as plain members of TExStringGrid. IsEditable and AdvanceCell read FNavigation and FMouseActions directly, and AdvanceCell writes FAdvanceStartCol, FAdvanceStartRow and FAdvanceChangesDisabled around the OnAutoAdvance and OnCellChanging calls. KeyPress builds up FSearchText, Search reads FSortSettings, EditCellControl asks FControlLook for the check size, and LastRowAboveFooter and ScrollAboveFooter read FSearchFooter and FSearchPanel. All of these have to be declared in the grid's header, which is why every consumer depends on them.

The cleanest fix is one owned pointer, FParts, to an aggregate declared in its own header under widgets/grid_render. That header is included only by the grid's own .cpp files. Inside the aggregate, related state is grouped. Input holds the press, hover, sizing, search-text and advance fields. Edit holds FStartEditChar. Paint holds painter state. Each part keeps a reference back to the grid's public face. The settings objects shared across areas (FNavigation, FMouseActions, FSortSettings, FControlLook, FSearchFooter, FSearchPanel, FLook) sit directly on the aggregate. I considered forward-declaring each settings class and keeping separate pointers on the grid, but that still leaves dozens of members in the header and spreads ownership around. Moving the state into the model is wrong too, because this is view and input state, not data. A single pointer is the usual private-data idiom for a widget.

The edit itself is mechanical and must not change logic. Every former member access becomes FParts->X, FParts->Input.X or FParts->Edit.X. The UTF-8 backspace trimming in KeyPress walks back over continuation bytes ((c & 0xC0) == 0x80) and must keep doing so on the relocated string. The null guard on the control look in EditCellControl stays. The tries and limit bound that ends the skip-read-only retry loop in AdvanceCell is untouched. Several things are not moved by this step: FModel and its FSortIndexes, IncrementalSearchTicks, FixedFooters and FixedRightCols. I leave them where they are rather than widen the change. Helpers that only touch input state, such as HideMoveArrows, become methods of the input part, so the mouse-up handler calls FParts->Input.HideMoveArrows().

The rest of the work is spread across the grid's files. Every grid source file needs to include the new parts header next to ExStringGrid.h. That includes the mouse-message file, where HandleLButtonUpMessage's sizing and pushed-cell flags move into Input, and the key-message file, where CharMessage's FStartEditChar moves into Edit. The grid's constructor and destructor must create and free FParts, with the destructor defined where the full type is visible. The fields have to be removed from ExStringGrid.h. Any code outside src/widgets that reached into these members would need a look, though presumably none does, since they were private.

One ordering concern is the lifetime of FParts against the grid's own construction and destruction. If any virtual, paint or message handler can run before FParts exists or after it is freed, those paths will dereference null. FParts should be created first and released last.

Tests should pin down unchanged behaviour. Enter-advance should be tested in left-right and in-row modes, with looping and with insert at the last row. The read-only skip case should check that the move ends where it started when no cell is editable. OnAutoAdvance should still receive the original start row and column. Incremental search backspace over a multibyte character should remove the whole character. Footer scrolling should keep the last row above the search panel. A build-level check that no consumer header pulls in the parts header would also be worthwhile.